Every SFrame frame we seal or open sets the AEAD key up from scratch. The per-KID key never changes once it is derived, so this is repeated work on the hot path of both the encryptor and the session's decrypt. The key should be prepared once per KID and reused for all of that KID's frames. Counter handling must not change: each CTR is used once, frames stop after exhaustion, and a drawn CTR stays used if sealing fails.

Today sframe_encrypt_into draws a CTR from EncryptorState::draw_counter, which takes the mutex only for the counter. It then calls crypto::aead_seal_parts with the raw key bytes, with no lock held, because the comment says key and salt never change. On the receiving side, decrypt_into calls aead_open_parts with the KID's raw key on every frame. I want a keyed cipher context built once from the KidKey, through a shared keyed_aead helper, and reused from then on. A context carries mutable state, so it can no longer be used concurrently the way the immutable key bytes could. Handles of one encryptor pair may seal on different threads. So I move the whole seal into the state as seal_frame, under mu_. draw_counter becomes private and assumes the lock is already held. I could instead build a context per call or keep one per thread, but the first defeats the point and the second is far more machinery than one mutex. sframe_encrypt_into just forwards to seal_frame.

For decrypt, KidState keeps the salt, the context and the window, and new_kid builds all three. A forged KID still gets a temporary state that is stored only if the frame opens. keyed_aead treats a wrong key size as fatal, since derive_key_salt makes keys of the suite's size. Tests should check that CTRs stay unique and increasing under concurrent sealing. They should also check that exhaustion at kLimit behaves as before, and that the frame bytes match the previous output.